The Debian package is not ready for a distribution. It ships no copyright file under /usr/share/doc/kartello-quiz. It does not pull in Qt's own German translations. And the unpacked tree may still carry hidden or empty files that only keep folders alive in version control. The package should carry a machine-readable copyright file that a strict parser accepts. That file has to cover the program sources, the sounds and the sample data, give the text of every licence it names, and say where the bundled map data and generated assets come from.

The package test today builds the .deb and checks a set of control fields with KopfdatenPruefen. The Depends field must name five packages, from fonts-liberation2 through libpng16-16. InhaltPruefen then checks that a list of expected paths appears in the archive listing. After that the test unpacks the archive with dpkg-deb -x into a folder and starts the program from its usr/bin. Nothing checks the copyright file, which Debian policy expects in the doc folder. Nothing requires Qt's translation package, so Qt's own dialogs and strings probably stay English on a system without it. Nothing looks at what files the unpacked tree holds beyond the named ones.

I extend the Depends loop with qt6-translations-l10n and add the copyright path to the expected contents. Those are the cheap parts. The packaging side has to change to match: a copyright file installed into the doc folder, and the dependency added to the control data. The installed folders probably come from copied source directories, and I need to check whether any of them still ship .gitkeep-style placeholders.

For the placeholder check I walk the unpacked root with QDirIterator over files. I include QDir::Hidden, since dotfiles are exactly what I want to catch and the default filter skips them, and QDir::System for completeness. Every file must not start with a dot and must be non-empty. I also require more than 20 files in total, so the check cannot pass silently if the walk finds nothing because of a wrong root.

For the copyright file I could grep for a few strings, but the format is structured, and the real risk is a file that looks right yet fails a DEP-5 parser. So I hand it to python3-debian's debian.copyright with strict=True, run through /usr/bin/python3 -c with the file as argument. The script collects the synopses of the standalone licence paragraphs. It then splits each Files paragraph's synopsis on " and " and " or " and fails if a named licence has neither a standalone text nor inline text in that paragraph. Next it asks find_files_paragraph for three representative source paths: a C++ source, a sound and a sample image. It fails if any has no paragraph or no copyright line, and otherwise prints each path with its licence synopsis, tab-separated, plus the Upstream-Name from the header. A non-zero exit carries the reason on stderr, which the ASSERT prints.

On the C++ side I pin the exact results. main.cpp is GPL-3.0-or-later. The Europe sample image is "GPL-3.0-or-later and public-domain and ISC", since the map data under it comes from elsewhere. The upstream name is "Velmora Kartello-Quiz". Separately I read the raw text and require it to name Natural Earth, world-atlas, tools/klaenge and tools/grafik, and to state "no fonts". That way the provenance of bundled data and generated assets stays written down, and nobody can later assume bundled fonts.

Both checks run right after unpacking and before ProgrammLaeuft, so a packaging fault shows up before the slower start test. One caveat: the test machine needs python3-debian installed. Without it the script fails at import and the ASSERT reports it, which is the right outcome rather than a silent skip.